On Linux the plugin editor's X window is kept from receiving keystrokes, so that keys typed over the editor reach the host. This breaks the preset and scale menus. While one of them is open, Escape does not close it, and the arrow keys and Return do not move through or choose items, because JUCE never sees those keys. Keyboard control of the editor's menus should work while a menu is open. Once the menu closes, keys should go back to the host as they do today.

When settleEditorWindow settles the editor's window, it reads the window's attributes and calls xSelectInput with your_event_mask minus KeyPressMask and KeyReleaseMask. It stores only the window and the colormap, not the mask. So nothing can turn key events back on later without reading the attributes again. JUCE hands keys typed over the window to an open menu, but with key events deselected it never gets them. I want the key events selected only while a menu is open.

I'll keep the keyless mask in a new events field of TWEditorWindow when it is settled, and add a pair of masks, keyMasks, so both places use the same bits. A new takeKeys(window, take) reselects that stored mask, adding the key masks when take is true. It sends one request under ScopedXLock and waits for no reply. Reusing the stored mask avoids a round trip to xGetWindowAttributes on every menu open and close. takeKeys must do nothing when the display is missing, the window is 0, events is 0 (settling stopped early, before the mask was stored), or DisplayWatch reports the window as vanished. Selecting input on a dead window would earn an X error. The non-X build gets an empty stub.

In the editor, showPresetMenu and showScaleMenu should call takeKeys(…, true) before showing the menu. A new menuClosed should give the keys up again from the menu's async callback, however the menu closes, including by dismissal. That wiring is in another file and still needs a look. A test should pin down three things: the mask stays keyless after settling, gains both key bits while a menu is open, and returns to exactly the stored mask afterwards, with no call made for a vanished or unsettled window.